The snapshot option, which writes a picture of the program's main window to a file, reaches into the imaging toolkit just to turn the captured window into a PNG. A tool that only wants a window picture should not need that encoder library. It also should not carry its own code to pack bitmaps and write files. I want the snapshot written through the platform's own PNG support instead. The behaviour must stay the same: the same PNG of the window, and on failure the same "cannot write the picture" message and exit code 2.

Today `composeWindow` reads the main window's rectangle and rejects a zero or negative size. It creates a DIB section in a memory DC and has `PrintWindow` draw into it. On success it copies the `BITMAPINFOHEADER` plus the stride-padded 24-bit rows into a vector, forming a packed bitmap. `writeSnapshot` then passes that buffer to `ImgEncode` with `IMG_FORMAT_PNG`. It locks the returned `HGLOBAL`, writes the bytes with a local `writeFile` helper built on `fopen`/`fwrite`, and frees the global. That is three separate steps and an extra dependency, all to get a PNG on disk. The packing code also has to match the toolkit's idea of a packed DIB exactly, with `biSizeImage` filled in and the stride rounded to four bytes.

The win32 layer exposes a call that saves an `HBITMAP` straight to a PNG path. Using it means the bitmap never has to be flattened into bytes here. I plan to fold capture and save into one function, `writeWindowPng`, that returns a bool and still reports width and height through its out parameters. This removes the packed vector, the header copying, the `HGLOBAL` handling and `writeFile` entirely. The alternative would be to keep the packed buffer and hand it to some other encoder. That keeps the fragile packing code, so it gains nothing. The imaging toolkit include can go from this file. Other code, the import tests for example, still uses `ImgEncode`, so the library itself stays.

Order matters inside the function. `PrintWindow` must draw while the bitmap is selected into the DC. I restore the old object before saving, because a GDI bitmap still selected into a DC is probably not safe to read out through the save call. So the sequence is: record whether `PrintWindow` succeeded, restore the selection, and save only if it did. The result is `ok` only when both steps succeed. The cleanup paths stay as they are. The bitmap is deleted if it was created, even when `bits` came back null, and the DC is always deleted. The zero-size guard still returns failure before anything is allocated.

`writeSnapshot` reads the same way afterwards. It fetches the title, calls the new function, and on failure prints the existing message with the program name and snapshot path and returns 2. Whatever uses `width`, `height` and `title` after that point is unaffected, since those are still filled in. I should check that nothing else in the file still needs `<cstring>` or the removed helpers. I should also check that the tool's build stops linking the imaging library only if nothing else in it uses the toolkit.

A test should run the program with a snapshot path. It should confirm the file is a valid PNG whose dimensions equal the main window's rectangle, and ideally that a known window colour appears in it. It should also pin down the failure path: a path in a nonexistent directory must produce the "cannot write the picture" message on stderr and exit code 2, not a partial file or a crash.